Sources are being reorganised into layered trees: Qt-facing code moves under gui/, document, text, search and file logic under core/, and OS helpers under platform/. This test still includes headers by their old flat paths, such as "app/…", "dialogs/…", "doc/…", "frame/…" and "res/…", so it will no longer build. Its includes need to point at the new locations, and what the test exercises stays unchanged.

This test currently pulls in long_text_field.h, file_commands.h, open_channel.h, recent_file_list.h, command_ids.h, profile.h and command_actions.h through the old short prefixes. Once those headers sit in the new tree, each of these includes breaks. Most of them move straight under gui/: dialogs, app, frame and res. The exception is command_ids.h, which goes to core/document, because the command identifiers belong to the document layer. app_fixture.h is a local test helper and stays where it is.

I will only rewrite the include paths. I will not add include-directory entries to keep the old paths working, because that would hide the layering the move is meant to make visible. No test logic changes, and the using-declarations for cmd and test_support::AnswerModal stay as they are. The other tests, the benches and the app sources need the same rewrite. The build's include roots probably need a look so that "gui/…" and "core/…" resolve from the source root. The real check is that this test compiles and passes unchanged.